The highlight roll-off test for the HDR post-process only ever renders a grey ramp, so it says nothing about coloured content. A tone operator can pass it and still shift the hue of coloured shadows and mid-tones, or leave bright coloured highlights stuck at a saturated colour instead of reaching white. I want the test to also cover a coloured ramp with the same luminance as the grey one. It should check that the hue holds through the darker and middle range, and that the brightest end still reaches white in every channel, while the grey checks stay as they are.

Today the test renders 4 frames of an exponential ramp from 0.01 to 100 across the width. Each column is a full-height FillRectangle with one grey value, and bloom is disabled by a huge bright-pass threshold. It then compares the adapted luminance against HdrReference::LogAverage of a reference image. Along row 384 it checks that each column's red channel follows HdrReference::Display within 0.005, never drops below the column to its left, rises by less than 0.01 per step, and is exactly 1.0 in the last column. Because red, green and blue are identical in that scene, nothing here tests how the operator treats colour.

I want half the scene to be coloured without changing anything the grey checks depend on. I pick a warm colour of (1, 0.6, 0.3) divided by 0.6634. With Rec.709 weights, 0.2126 + 0.7152·0.6 + 0.0722·0.3 comes to about 0.6634, so the warm pixel has the same luminance as the grey pixel in its column. The log-average luminance and the adaptation should then be the same as before. The reference image, which is probably filled from valueAt per column, stays valid, and so do the existing EXPECT_NEAR on AdaptedLuminance and the Display comparison. I move the construction of the reference image after the render loop, next to where it is filled, since nothing in the loop uses it.

FillRectangle only takes a single grey value, so I keep it for the lower half of each column and draw the upper half with FillScene in the warm colour. A one-column scissor covering y from SceneHeight/2 upward limits that fill. I turn the scissor test off straight away so no later draw inherits it. That is simpler than adding a coloured rectangle helper just for this test, though it does issue a scissored clear per column per frame. That cost is acceptable here.

The grey checks now read from a row in the lower half, which I name Grey (200). The warm row, named Warm (600), sits in the upper half. The hue check takes the display red and green of the warm row and asserts that green/red stays within 0.02 of 0.6. It only applies where red lies strictly between 0.05 and 0.5. Below that the ratio is noisy from quantisation, and above it the highlight roll-off is expected to desaturate toward white, so a fixed ratio no longer holds. I read green straight from picture.texels using the row stride SceneWidth and four channels per texel, since Image seems to offer only a Red accessor. That layout assumption needs a quick check against how ReadTexture packs the data.

At the bright end I assert that every channel of the warm row's last column is above 0.99. A bright saturated highlight should reach white, not clip to orange. I don't require exactly 1.0 here, as I do for grey, because a luminance-preserving operator may land just short of full white in individual channels.

If the current tone mapping is applied per channel or keeps chroma fixed, one of these two new checks will probably fail. In that case the shader side needs a look to keep the hue through the mid-tones while still blending to white at the top. The test should pin exactly those two properties and leave the grey contract untouched.